Every frame that reaches the luma path without a directly readable luma plane gets decoded through QVideoFrame::toImage(). That call builds GPU resources and keeps a full-size copy inside the frame. RGB frames, such as the preview path or a test's painted frames, should be read straight from their mapped bits and turned grey without that cost. Their results must not change.

Right now convertedLuma takes any frame, calls frame.toImage(), converts the result to Grayscale8, and bails out if that is null. For RGB pixel formats this is wasteful. QVideoFrameFormat::imageFormatFromPixelFormat already tells me which QImage format matches the frame's bytes. When it does, I can map the frame with our MappedFrame helper, wrap plane 0 in a QImage using its width, height and bytesPerLine, and convert that to grey. Only when the format comes back Format_Invalid do I fall back to toImage(), which is no worse than today. None of our cameras should give frames that hit this path.

The mapping needs guards. If the map fails, if plane 0 has no bits, or if mappedBytes(0) is smaller than height times bytesPerLine(0), I return a null image, and the existing isNull check then yields an empty LumaFrame. The QImage only borrows the mapped memory, so convertToFormat has to produce its copy before the map is released. Tests should count toImage() calls while RGB frames flow through and expect none. They should also check that the grey values still match the source colours.